The benchmark that compares the ISAM engine with SQLite tests every engine call against bare integers: 1 for success, and it keys its loop ends on that same 1. Field positions in album records are reached through the schema's mixed-case enum names. The library and its tests now use named result and error codes, and the schema's field constants have new upper-case names. The benchmark should follow both, so that it builds against the current schema header and reads the same way as the tests. Timings and behaviour must not change.

The benchmark in this file has two halves. runengine fills an ISAM database with album records. It walks every index with isamfirst and isamnext, looks each record up through the Artist_Title_Label index, and rebuilds the index file. runsqlite does the same work on SQLite. On the engine side every checked call but isamfind is compared with a literal 1, and die is called otherwise. The walk loops go on while the return value is 1. The SQLite side loops up to albumschema::FieldCount, and the find loop builds its key from albumschema::Artist and albumschema::Title.

The schema header is being changed so that its enum names become FLD_TITLE, FLD_ARTIST and the rest, with FIELD_COUNT as the count. After that, this file no longer compiles against it, so the benchmark has to move with the header. The test files are being converted at the same time to ISAM_OK, ISAM_FAILED, ISAM_AFTER_LAST and the ISAME_ error names, and the benchmark should match them. A bare 1 says nothing to a reader. For isamfind the sign is what matters: the code already checks < 0, and I keep that comparison as it is rather than forcing it onto one named code, because a find can probably give more than one non-negative result.

I could leave the ints alone and fix only the enum names, which is the minimum needed to build. But then the benchmark would be the one place still using magic numbers while the tests use names. The names are also what future readers will look up. I replace each success check with ISAM_OK, in isaminit, isamaddindex, isamadd, isamflush, isamread and isamnewindexfile, and in the for-loop conditions of the index walk. This is purely a rename: ISAM_OK has to equal 1 for the behaviour to stay the same. I should confirm that in the header before I rely on it, since the tests use ISAM_OK where they used 1 before, and that points the same way.

I also rename Clock's member type time_point to TimePoint, and change since and the local start variables to match. This is cosmetic, but it puts the type alias in line with the naming style the rest of the rename is moving toward. Nothing outside this file should refer to Clock, though I'll grep to be sure.

There are some edge cases. The SQLite find loop still binds r[1] and r[0] by number, for artist and title. I leave those as they are, because this rename only touches the enum references. The loops that run up to FIELD_COUNT keep the same bound, since the constant's value is unchanged. In the isamaddindex line the longer name pushes it past the line width, so I break it into two lines. The buffer length of 1938 stays the same.

Nothing new needs testing here. The check is that the benchmark builds against the renamed schema header, and that it runs to the end without calling die, with the same seen counts as before. That shows the named codes stand for the same values the literals did. The unit tests, which use the same constants, already pin ISAM_OK to success and ISAM_AFTER_LAST to the end of a walk.